When the quote validity setting (VigenciaPresupuestos) holds a very large number of days, the pending quotes list builds a date filter that falls before 1753. The database server refuses that date, so the list fails instead of showing every pending quote. A validity that long should simply filter nothing.

Right now clausulaVigencia takes the days from DiasVigencia. If the count is positive, it subtracts that many days from the date part of p.hoy and writes " and fecha >= " followed by FechaHoraSQL of the result. Nothing bounds the subtraction. A count like 99999999 or 2147483647 produces a day before 1753, or one far outside any real range, and the server refuses the statement. A validity that reaches that far back excludes no quote anyway, so the right result is no clause at all. That is better than clamping to 1753, which adds a pointless condition.

I compare dias with DateDiff in days from makeDate(1753,1,1) to today. I also drop the clause when today itself fails FechaAdmitidaSQL, because then the difference means nothing. The boundary matters. With today at 2026-12-14, 100058 days still lands exactly on 1753-01-01 and keeps the clause, while 100059 drops it. The test should pin both, plus very large values, and check that SentenciaLista does not throw.